When clips and pauses are spliced into one MP3, each clip brings along the encoder's delay and padding frames. These add up across the listening file, so later clips start noticeably later than the sum of the parts' real lengths, and the lyric timestamps drift away from the audio. The output should follow the timeline of the parts' own sound, keeping every clip within about one frame of where it belongs. This should hold whether a clip is spliced as is or re-encoded, for example a WAV.

Right now Mp3Splicer::append either splices a same-format clip frame for frame or decodes it and re-encodes it, adding lame_get_frameNum to frames_. In both cases the output gets every frame the codec produced, including the priming delay and the end padding. Sequenced positions are worked out as whole frames of each clip, so each clip's surplus pushes the next one later. Over a lesson with many items the drift grows. The job test pins this in place today by expecting exactly the sum of framesOf each clip.

I can't cut frames from a spoken clip without losing speech. Pauses are silent, though, and their last frames can be dropped with nothing audible lost. So I keep surplus_, the number of samples written beyond the parts' own sound. A spliced clip adds the surplus that sameFormatSpan reports. A re-encoded clip adds its frames times samplesPerFrame minus its decoded length scaled to the output rate, clamped at zero. Then appendSilence drops as many whole frames from the end of the pause as surplus_ plus the pause's own surplus covers, never more than the pause has. It subtracts what it dropped, and if nothing is left it writes nothing. If the pause isn't in the output format, or reencodeAll_ is set, it falls back to append.

After each pause, frames() times 1152 should sit in [timeline, timeline + 1152). The test mixes spliced MP3 tones, a re-encoded WAV tone and pauses of two lengths. It checks that bound after every pause, and that each tone decodes at its timeline position plus the codec delay, within one frame. create() resets surplus_, and the job and benchmark expectations move to this timeline.